The camera calibration code knows only the ordinary pinhole lens model, so a fisheye camera cannot be carried through it. When an OpenCV camera YAML names its distortion model "equidistant", the four fisheye coefficients are read as though they were plain radial and tangential terms, and the camera that comes back is wrong. Measuring how well a saved camera holds a board photo also always solves the pose with the pinhole model. Fisheye cameras saved by OpenCV or ROS should load as fisheye, keep their four terms, and be used with the right projection, so wide-angle rigs work.

Today the reader takes the camera matrix and the distortion vector, converts them to doubles, and hands every term to Camera::FromOpenCv. It never looks at distortion_model. HeldSquares calls cv::solvePnP directly with camera.Matrix() and camera.Distortion(), first with IPPE and then an iterative refinement. That is pinhole-only. SavedModel builds its selection from CameraSelection::Lens(), so a saved fisheye could never be described as one.

The fix is to read distortion_model. For "equidistant" I build the base camera from the matrix alone with an empty span, so the fisheye terms never land in pinhole slots. Then I set camera.model to CameraModel::Fisheye and store the four terms in K1 to K4. A fisheye file whose vector does not have exactly four entries is malformed, so I return nullopt. The existing finiteness check over camera.values still runs afterwards and covers the fisheye terms too. Any other model name, or none, keeps today's path. A missing key leaves the string empty, so older files are unaffected.

For the pose I go through SolveBoardPose instead of cv::solvePnP, so the camera's model decides the projection. Calibration's StartPoses makes the same call, so both places agree. The try/catch on cv::Exception stays. In SavedModel a fisheye camera returns CameraSelection::Fisheye() directly. Freeing only its nonzero terms would be wrong, because the fisheye's four coefficients are always part of the model. For pinhole cameras I switch the loop to AnyLens(), so rational-model terms like K4 to K6 survive a save and load. Whether AnyLens includes the fisheye terms in a way that collides with the pinhole slots still needs a look. I add the string include for the model name.

Tests should load an equidistant YAML and check the model, the four K values and the matrix. A three- or five-term fisheye file should be rejected. A plumb_bob file should load exactly as before. A saved rational camera should report its full lens selection. HeldSquares on a fisheye camera should return a small residual for a synthetic fisheye photo.